In the linked info text box, a URL such as "https://www.example.com" is recorded twice, and today it is drawn as two overlapping highlights rather than as one whole link. Clicking or hovering beside the end of a line, above or below the text, or in the margin also acts on the last character of that line. Overlapping links should draw as one, in text order. A point where no character sits should hit no link.

Today HighlightLinksInView makes one extra selection for each entry in m_links. ScanLinks records a "www" host after a scheme twice: once from "//www" and once as the whole URL. So overlapping selections get drawn, and their order follows recording order, not text order. That is why the existing test expects {52,59} before {32,51}. Rather than changing the scanner, whose double recording lets FindForClick prefer the whole URL, I compute the drawn spans once per scan. I sort them by start, join any span that starts before the previous one ends, and keep the result in m_drawnSpans. Tests should cover no links, the https+www case, separate links, and a mail address inside a URL.

CharPosInRichEdit uses cursorForPosition, which always returns some caret, even for a point outside the text. I return -1 when the point's y lies outside the caret's line rect. I also return -1 when x is left of the line start or at or past the line end's left edge. A test should check that points beside, above and below the text open no link.